Leftover "deleting-" folders and a stray "compacting" entry are handled in two places: at start and when upkeep looks at the root again after a failure. Each place has its own copy of the logic, and the copies already differ slightly. Both should behave the same way and stay in step.

Right now the constructor walks the listing twice. It hands every "deleting-" directory to `bg_->deletions.found` and retires every "compacting" entry with no further check. `look_again` does the same walk, but it retires "compacting" only when `bg_->compaction.building()` is false. It also queues the chain's `off` set between `found` and `retire`. I want one member on `Autosave` that both callers use. It takes the listing by const reference, so the constructor and `look_again` can each pass `*listed`.

The constructor will now also ask whether a build is in progress. At start none is probably running, so nothing should change there, but I still need to confirm it. In `look_again`, queueing `off` moves to after the leftover handling. Those are separate deletion calls, so the order probably doesn't matter, but I want to check how `deletions` orders its work. Tests should cover two cases: at start, "deleting-" directories are found and "compacting" is retired; on a rescan while a build is in progress, "compacting" is kept.